Everything in the session layer (PrinterSession's implementation, its counters, the kConnectionClosed constant) lives in the global namespace, alongside configuration, output delivery and data-stream types that are also global. With several modules sharing one flat space, names collide easily and it's hard to tell which module a type comes from. The session code should sit in its own namespace. Its references to other modules' types should name those modules explicitly, and behaviour must not change.

The session implementation header declares PrinterSession::Impl, which derives from ProtocolPeer and HostLink. It holds Settings, a Reporter reference, a Delivery, a DataStream and a TelnetProtocol, all referred to by bare names from the global scope. The data-stream, output and configuration code is being moved into namespaces named datastream, output and config. So this header has to wrap its contents in a session namespace and qualify what it borrows: datastream::HostLink as a base, config::Settings and config::Reporter in the constructor and members, and output::Delivery and datastream::DataStream in the owning pointers. Types that belong to the session itself stay unqualified inside the new namespace: TelnetProtocol, ProtocolPeer, LuCounters, LuHistory, KeptJobDesk and CountingReporter. archive:: and platform:: already carry their own prefixes.

I'd rather qualify each use than add using-directives in a header. A using-directive would leak into every includer and bring back the ambiguity the namespaces are meant to remove. The matching source file must open the same namespace and qualify MSG_* codes, gErrorDetail, TakeMessageText and Medium under config. The tests that implement HostLink or Reporter need the same prefixes. PrinterSession itself probably needs to be declared inside session too, or the nested Impl definition won't match; that header and its callers still need a look. No behaviour changes, so the existing tests building and passing is the check.